When a page is converted in place, with destination and source the same buffer, the red/blue swap falls back to the slower cached SSSE3 path instead of the streaming one. In-place conversion should get the same streaming speed, and the pixels it produces must not change.

Today CopySwappingRedBlue sends work to CopySwappingRedBlueStreaming only when ssse3 holds and dst != src. In-place calls go to CopySwappingRedBlueSsse3, probably out of caution that streaming stores could overwrite bytes before they are read. The streaming loop handles sixteen pixels per step. Each 16-byte output block takes its bytes from at most three neighbouring 16-byte input loads, and a step reads all 48 of its bytes before it stores them. So a step never reads memory it has already written, and with dst == src each step only overwrites its own input. The tail past the last full step needs a look to confirm it keeps the same read-then-write order.

Given that, I drop the dst != src test and the extra SSSE3 branch, and I note the in-place property in the comment above TSwapMasks. CopySwappingRedBlueSsse3 may then have no callers left, and that needs checking. A test should run an in-place swap on lengths that are and are not multiples of sixteen, including very short ones, and compare the result with the plain version.